The conversion menu items (MML, MIDI, WAVE, and the two RCP conversions) only show a "not yet" message. They should actually run. The converters also need to use the same voice configuration file that compiling and playback already use, so results match what users hear.

Right now `Application::pipeline()` computes the active voice configuration inline, as `paths_.cfgfile[en_.cfg_select == 1 ? 1 : 0]`, and passes it into `PipelineContext`. The main window has no way to ask for it. Once the conversion commands are wired up in the window, each conversion needs that same path. I don't want to copy the index expression into the window, because two copies of the `cfg_select` rule could drift apart. So I'm pulling it into a const `active_config()` member that `pipeline()` calls. I then hand the window a callback in `MainWindowContext` that forwards to it.

A callback is better than a string captured when the window is created, because `cfg_select` can change through the settings dialogs while the window is open. The window should read the path when a conversion starts, not when it was built. The header has to declare the new method, and the context struct needs the new field added last, to match the order of the braced initializer. A test should check that a conversion run after switching `cfg_select` picks up the second config file, and that any value other than 1 falls back to the first.